In list trees, nested rows don't read as whole lines. A row's background (its stripe, the band colour of a group row, the white of a total row, or the selection colour) starts just left of its text. The indentation to its left keeps the tree's plain background, so deeper rows look cut off and selection only covers part of the line. The row background should run across the indentation at every level, group bands should keep their edges there, and expand buttons and check boxes must still show on top.

Today VTDrawRow fills a rectangle that runs from ContentRect.Left minus 4 to ContentRect.Right plus 2. Everything left of that keeps whatever PaintRows laid down, which is the tree's own background colour filled over the cell. The fill colour is worked out inline in VTDrawRow. If the row is selected and not rkFixedGroup, it uses kSelectedRowColor. An rkFixedGroup row gets white when its subKind is skTotal and kBandColor otherwise. Any other row gets kStripeColor or white depending on striped. Because the main column's content starts after NodeIndent, a row one level down gets a strip of untouched background, and the strip widens with depth.

I want the same colour to reach back to CellRect.Left. I could simply widen the rectangle inside VTDrawRow. But VTDrawRow also draws the selection's bottom line and the band edges against that same rectangle, so widening it changes its geometry for any other caller. I would rather leave it alone and fill the indent separately in the VTDrawEvent handler. To keep the two fills from drifting apart, I'll pull the colour choice into one function that both use, and declare it in the header. The handler takes the selected state from info.Node->States & vsSelected. I still need to check that this matches how VTDrawRow decides selected, or the indent and the row could disagree. Band rows that are not totals should get a one-pixel kGridLineColor line at the top and bottom of the indent. That probably matches the edges VTDrawRow draws for bands, so the band reads as one continuous strip.

The indent fill only happens when ContentRect.Left minus 4 is past CellRect.Left, so top-level rows and narrow cells draw nothing extra. Filling the indent would cover the expand button and check box, because PaintRows currently draws those before OnDrawNode runs. So PaintRows has to change too. It should still compute content.Left the same way, which is the indent, plus 18 when a check box is shown, plus margin_. The button and check box should then be painted after the draw event, and only for the main column.

A test should cover several cases. A selected row at depth two should show the selection colour from the cell's left edge. A striped nested row should carry its stripe across the indent. A band row should carry its colour and its top and bottom grid lines into the indent, while a total row stays white. A top-level row should look exactly as before. Expand buttons and check boxes on nested rows must stay visible and clickable in the same place.